The end-to-end test that calibrates both ranges by keys checks that "save and switch gain" eventually relabels the page, but not what happens in between. Right after OK the page should still show the high range's labels until the module has switched, and BACK pressed while it is busy must not leave the page. The separate unit test for the delayed relabel is going away, so this test must cover it. The test also prints an error table and a run time that nobody reads, and these should go.

Today bothRangesByKeys starts a QElapsedTimer and calibrates the high range. It focuses pushButton_6, presses Ok, and then only waits, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, for pushButton_3 to read "Cal 120", and then checks that temperature_scale is "low_gain". Near the end it prints a before/after/after-restart table and the whole-run time with qInfo. That output is diagnostic noise that no assertion relies on, so I drop the table, the timer and its start.

The behaviour that is not pinned down is the interval between OK and the gain switch. The focused sub-menu test that covered the delayed relabel is being removed, so its check moves here, where it runs against the real key path. Immediately after OK, pushButton_3 must still read "Cal -10 ℃ ", the high range's label. The page must not relabel before the module has actually switched. While the switch is in progress I press Back and check that the page is still visible, because a busy switch must not let the user leave half-way through. After that the existing wait for "Cal 120" and the low_gain check stay as they are.

One edge case: these new checks rely on the switch taking long enough that both happen before it finishes. That is probably true, but if the switch turned out to be instant the label check would fail rather than pass silently. The wait for "Cal 120" afterwards also confirms that the Back press did not cancel or disturb the switch. The rest of the test, including the restart and the worst-error comparisons, is unchanged.